A top-level window can be given any size, and its backing drawing surface is sized to match. A huge window, for example a dialog whose template names a very large font, ends up asking for an enormous bitmap. Drawing for such windows should stay bounded. Very large windows should still work, with only their top-left part actually drawn.

Today `ensure_surface` sizes the top-level window's bitmap as the rect's width and height, each raised to at least 1. There is no upper limit, so allocation grows with whatever the rect says. Dialog layout can produce huge coordinates from large font sizes. That path is being bounded separately, but it still allows sizes far beyond anything a screen shows. I want a single fixed cap on each surface dimension, above the 1024×768 screen. Clamping width and height to the range 1 to that cap in `ensure_surface` is the obvious spot. The existing reuse check compares the bitmap's width and height against these clamped values, so a window that stays oversized keeps its surface and is not reallocated on every call.

The cap also has to reach `visible_on_surface`. It currently intersects the visible area with a rectangle the full size of the top window. If that stays unbounded, clipping would let drawing run past the smaller bitmap. So that rectangle gets the same per-dimension min. A test should create a window larger than the cap and check that the surface's dimensions equal the cap. It should also check that painting near the bottom-right corner is clipped away rather than written out of bounds. Small windows should be unaffected.